The command-line recognizer runner keeps its own private wrapper around the handwriting kernel. That wrapper sets up the instance, adds strokes, and pulls out each candidate's UTF-8 text and score, reaching into line-mode and classic-mode internals to do so. Any other front end that drives the kernel has to copy this logic and keep it in step by hand. The tool should instead drive the kernel through one shared session, so every caller sees the same candidates. Separately, in line mode, a session with no strokes should report no candidates at all.

Today the tool defines a `Kernel` class in its anonymous namespace. It sizes a `std::vector<HR_UINT64>` from `HWKernel_GetInstanceSize()` rounded up to whole 64-bit words, so the instance is pointer-aligned. It calls `HWKernel_Initialize` and `HWKernel_SetMode` and throws a `runtime_error` if either fails, and `HWKernel_Terminate` runs in the destructor. `Add` forwards to `HWKernel_AddStroke`. `Candidates` loops up to `HWKernel_GetCandTotal` and builds JSON objects with rank, text and score. The score is read by branching on `kernel_->mode`: `HWLine_GetItemScore` in line mode, otherwise `PYCand_GetItem(...)->score`. The text comes from `HWKernel_GetCandItemUtf8`, using a 64-byte first attempt and a retry at `needed + 1` bytes when that is too small. None of this is specific to a command-line tool. It is the general "own a kernel and read its candidates" job, and it sits where nothing else can reuse it.

My plan is to include the shared `KernelSession.h` and construct a `penrune::KernelSession` with the same mode choice between `HW_MODE_CLASSIC` and `HW_MODE_LINE`. The tool keeps only what belongs to it, which is the JSON shaping. A free `Candidates(const penrune::KernelSession &)` walks `Total()` and asks the session for `Text(i)` and `Score(i)`. I prefer this to keeping a thin local class layered over the session. A second wrapper would only reintroduce the duplication, and candidate formatting is output policy for this tool, not session behaviour.

The `Stroke` alias changes to `penrune::KernelStroke`, so that whatever `ParseStrokes` produces goes straight into `kernel.Add`. I still need to confirm that `KernelStroke` is the same point vector as before, with `0xFFFF` terminators allowed and coordinates up to `kMaxCoordinate`. Otherwise the parser will need adjusting. The refusal path should read exactly as it does now: when `Add` returns false the tool reports "refused (too many points or strokes)". It is also worth checking whether the session's `Add` keeps the same nonzero-means-success contract.

The line-mode module needs a fix too. `HWLine_GetTotal` returns `pathCount[strokes]` unconditionally, so with zero strokes it counts the starting path, which is where every path begins and is not a real candidate. It should return 0 when `strokes == 0`. `CurrentPath` should bound its index by `HWLine_GetTotal` rather than reading `pathCount` directly, so that item string and score lookups agree with the total. With that in place, an index into the empty root at zero strokes yields a null path instead of garbage text. I'll move the definition above `HWLine_DelLastStroke` with a comment explaining the zero case. The runner itself never asks for candidates before adding a stroke, because an empty input never enters its loop. Other session users probably will, for example after deleting the last stroke.

For edge cases, the text retry must still handle long candidates. I need to check that the session keeps the grow-and-retry behaviour and handles a negative return from `HWKernel_GetCandItemUtf8` sensibly. The index type also moves from `HR_UINT16` to `HR_UINT32` at the call site, so truncation now happens inside the session, if it happens at all.

Tests should cover several things. In line mode, a fresh session and a session whose only stroke has been deleted should both report a total of 0 and an empty candidate list. In both modes, the JSON and plain output for a sample input should match what the old wrapper produced, with rank starting at 1 and identical text and score values. The per-stroke `each` output should still emit one pass per stroke. An over-long stroke should still produce the same refusal message with the correct stroke number.